The game forgets the pace the player picked as soon as it closes, so every launch starts back at the default speed and the player has to set it again. The chosen pace should be saved and restored on the next start.

Right now main builds the QApplication, applies the game style, fills GameOptions with the Qt canvas factory, constructs the Game and then the QuorlWindow. Nothing reads or writes any persisted setting, so the pace chosen in the pace panel exists only in memory. I want a QSettings store scoped to the organisation and application name "Quorl", plus a small helper in a Qt settings header that restores the saved pace into the game and writes it back whenever the player changes it. I keep this wiring in main rather than inside Game, because Game is the core and should stay free of Qt persistence.

Object lifetime matters. The pace panel writes to the settings, so the QSettings object has to be declared before the game and the window. Locals are destroyed in reverse order, so declaring it first makes it outlive both. The helper probably has to cope with a missing or out-of-range stored value and fall back to the default. A test should check that a saved pace is restored on the next start and that a changed pace gets written back.